The settings font type in storage currently builds Qt fonts and colours itself, so storage depends on Qt's GUI classes. Conversion to the editor's QFont and text colour belongs in the widget layer, and the platform headers get split into core and widgets. Behaviour must stay the same, and the tests must keep passing against the new home.

Today TFont has two members, toQFont and textColour. toQFont fills a QFont with the face name and the four style flags. It sets a point size when size() is positive, and otherwise a pixel size when the stored height is positive. textColour returns nothing for clWindowText and otherwise resolves the colour. They pull QFont and QColor into storage code that otherwise needs only QString and QFlags. I am moving both into free functions in a widgets-layer header, FontColour.h. The logic stays the same. TFont keeps only settings data, and DefaultName now comes from the shared design font face in core.

Every caller changes from the member form to the free form: the font dialog's preset, the main form's applyEditorFont, and this test. In the test I call them as ::toQFont and ::textColour because the test slots have the same names. Unqualified lookup inside TestTFont::toQFont would find the slot, not the free function. The includes move from platform/TColor.h to core/TColor.h. The existing tests should still pin down family, point size, the style flags, and the automatic colour giving no value.